Fetching the set of stored embedding IDs blocks the caller. It has to wait for the file to load and then walks every element on the calling thread, which can stall the UI on large stores. Callers need a non-blocking way to get the IDs and be notified once they are ready.

Right now `EmbeddingStore::storedIds()` takes `m_file->elements()` and builds a `QSet<QString>` by looping over every entry and inserting `all.id(i)`. All of that runs synchronously on whichever thread calls it. I want an asynchronous variant that waits until the file is loaded and then builds the set on a background pool. To avoid duplicating the loop, I'll move it into a free helper, `idsOf`, in an anonymous namespace. The synchronous `storedIds()` will call that helper, and the new `storedIdsLater` will use it too.

For the async path, I'll hook `m_file->whenLoaded` with the caller's context. I'll copy `file->elements()` into the lambda, relying on that copy sharing data so it can be read off-thread while the store keeps mutating. That sharing probably comes from implicit sharing, so it still needs a check. Then I'll hand the work to `platform::runThenCallback` on `EmbeddingThreads::pool()`, and the callback delivers the result back through the context. If the context is destroyed first, the callback should probably not fire. The header needs the new declaration and `<functional>`. A test should check that the IDs come back after load and match `storedIds()`, including when the store is empty.